The rich-text run model and the paragraph indent ruler logic live under the reports area, even though they describe generic document text. The UI's rich-text document conversion should depend on them under a document-oriented home instead. That way the editing widgets no longer reach into reports for basic text types.

The header declaring fill_document and runs_of_document includes "reports/rtf_text.h" and speaks in terms of reports::RtfRun. The run type, ParagraphIndents, RulerMarker, ruler_markers and drop_marker are all being relocated to a document namespace with a matching include path. So every UI consumer has to follow: this header's include and both signatures, the implementation's format_of helper, the loops and the merge-adjacent-runs lambda, the IndentRuler widget, and the survey window test that includes the same header. I'll do it as a straight rename, with no compatibility alias left in reports. An alias would hide stragglers and keep the dependency direction muddled.

Behaviour must not change. Run merging still compares bold, italic, underline, fixed_width and half_points. Line separators still become '\n'. The test already exercises the window, so the main check is that everything compiles and the existing tests still pass. Other includers of the old path probably still need a grep.